A JSON string value containing the escape "\u0000" loses everything from the NUL onward. The parser stores it as a C string, so the text is cut short, and serializing the tree drops the tail. Parsed documents should keep the full content of a string value, embedded NULs included. Callers need some way to learn the real byte length, and serialization should write every byte, escaping the NUL. Member names can still end at a NUL.

Today a string value is only a NUL-terminated char pointer. The header describes json_value_adopt_string, which takes ownership of a buffer and records nothing about its length. json_value_copy_string copies a string_view into a block with copy_text, so the bytes after an embedded NUL are already kept in memory. But nothing remembers how many there are, and every reader, the writer's quoted loop included, stops at the first NUL. The data is there and only the length is missing.

I want to store the length in the record. It should not make json_value_t bigger, so I'll put a 32-bit string_length in an anonymous union with keeps_text. keeps_text only matters for numbers and the length only for strings, so the two never overlap in use. A static_assert holds the record to 16 bytes or less. Storing a size_t would probably push it past that. The cost of 32 bits is a cap: a string of 4 GiB or more can't be recorded. So I'll add fits_string_length and have json_value_copy_string and json_value_init_string return null past the cap, and the parser docs should list that as a failure.

The adopt helper is only needed in the file that creates values, so I'll make it file-local there and give it a length parameter. The public side gets json_value_get_string_len, and the writer escapes up to the stored length for values but keeps stopping at the NUL for names. Tests should check that "a\u0000b" has length 3, reads as "a" through json_value_get_string, and serializes back with \u0000 in it. They should also check that an over-long copy fails.